The web page can now be served over TLS, alone or next to plain HTTP, but the network announcement knows nothing about it: only the plain-HTTP page gets `_http._tcp` and `_lxi._tcp`. A bench with only a TLS page advertises no page, and LXI discovery can't find it. The announcement should include `_https._tcp` on the TLS port. It should carry `_lxi._tcp` there when there is no plain HTTP. When both are served, `_lxi._tcp` should stay on plain HTTP, which still answers the identification.

Today `announced` builds one group per present generator, each with `_scpi-raw._tcp` on its raw port. It then builds a group for the server's own faces: `_vxi-11._tcp` on 111, plus `_http._tcp` and `_lxi._tcp` on `web_port` when that port is non-zero. Faces that no interface can reach are left out. `Faces` has no notion of a TLS port, so a page served only over TLS is invisible to discovery. I'll give `Faces` an `https_port` (0 meaning none) and an `https_host`, alongside `web_port` and `web_host`.

The choice that matters is where `_lxi._tcp` points. When both faces are up, plain HTTP redirects every request with an allowed Host to TLS except the identification route. Discovery tools fetch the identification over plain HTTP, so LXI belongs on the plain port. Only when there is no plain HTTP does LXI move to the TLS port, and then it sits next to `_https._tcp`. Announcing LXI on both ports would give discovery two instruments where there is one.

The TLS face should go through the same reachability filter as the others, checked against `https_host`. The header comment on `announced` needs to describe the new services. Whatever fills `Faces` from the web setup probably needs to pass the TLS port and host too; that still needs a look.

The test should pin down both arrangements, including service order within the group. With TLS alone, the group is `_https._tcp` and `_lxi._tcp` on 8443. With both, it is `_http._tcp` and `_lxi._tcp` on 8080, then `_https._tcp` on 8443, all with the same TXT records as the plain page.